The client's socket layer can only talk over streams, so it has no way to receive datagrams or learn who sent them. It also cannot tell a port-unreachable reply to an earlier datagram apart from a real socket failure. I want the client to receive datagrams with the sender's IPv4 address. That kind of refusal should count as one lost datagram, and the socket should stay usable.

The client sockets header today offers stream-only calls (Receive, Send) plus IsWouldBlock for "try again later" codes. A recvfrom with the sender address exists only in another module's socket helpers, and only on Windows. That version copies the full sockaddr_in into the caller's address whenever recvfrom returns a non-negative count, even if the returned length is not that size. On a datagram socket, an ICMP port-unreachable for an earlier send comes back on a later receive: as ECONNREFUSED on POSIX, and as WSAECONNRESET or WSAECONNREFUSED on Windows. Callers would mistake that for a dead socket.

I'll declare ReceiveFrom here with implementations for both platforms. The other module's version becomes an inline forward to it, so there is a single recvfrom. The new version clears the sender first and fills it only when the call succeeds and the length matches sockaddr_in. It has a companion, IsDatagramRefused, that names the refusal codes. Tests should check three things: the sender address round-trips, the sender is zeroed on failure, and after a send to a closed port the receive error satisfies IsDatagramRefused.